Switching 全面表示 (full-window display) on and then off again does not return the pane dividers to where I dragged them. They jump back to the sizes last saved in the settings file, which are only written when the application closes. The dividers should stay where the user put them across this round trip, whether the panes sit side by side or are stacked.

Right now ToggleDispMode writes [Display] PanelPlane as the inverse of the check mark and calls ApplyLayout. ApplyLayout rebuilds the splitters from [Window] BWidth and BHeight, but those keys are only written at shutdown. So any dragging done during the session is lost: leaving full-window display restores the sizes from the last close or from the file. I could make ApplyLayout read the live sizes when they exist. Saving them first is simpler, though. ApplyLayout already treats the ini as the single source of truth, so I write the current panes_->BWidth() and BHeight() into [Window] before the PanelPlane flag changes, the same way shutdown does. I'll wrap the writes in a TIniF::Update batch. The order of the two writes depends on panes_->SideBySide(), and I'll check that it matches what the shutdown code does.

The header needs the new declaration, and the file comment should describe the new behaviour. The test should run with CutPattern Top (side by side) and Left (stacked). It drags both Splitter2 and the strip away from their stored sizes, turns mnuFill on and off, and checks that both splitters come back to exactly the dragged sizes.